Every telemetry record in the store holds its timestamp as a standard string. The store keeps a fixed set of record slots per channel group, so the timestamps are the one part of a record that may live outside the slot and may need memory of their own when written. Timestamps should be stored within the record itself, read back as a view of their characters, and set only by an explicit conversion from text. What is read back must stay the same everywhere: the chart labels, the JSON status lines, the hex trace lines and the store's slot behaviour.

Today `TelemetryRecord::timestamp` is a `std::string`. The store tests assign it from a literal or `std::to_string(i)`, and they compare it straight against `std::string` values. Other tests do the same: the packet decoder, KISS reader and timestamp-frame tests compare it, the history chart fills it from `testsupport::timestampOf(r)`, and the KISS stream trace passes it through `QString::fromStdString`. The timestamp frame test also takes `substr(11, 8)` of it for the chart's time-of-day label and concatenates it with " | " to check the hex lines.

The trouble is that the store fills and refills many slots up to `TelemetryStore::Capacity`, and each write of a string timestamp may need memory outside the slot. The rest of a record is plain values such as `values[22]`. I want the timestamp to behave the same way, so I am giving it its own type in `vantorel::core`. I will call it `TimestampText`. It takes its text through an explicit constructor and hands the characters back through `view()`. I am making the constructor explicit on purpose. An implicit conversion from `const char*` or `std::string` would let every existing assignment compile unchanged, but it would also hide each place where text of unknown length goes into a record. I would rather every writer say so, and that is why each test assignment now wraps its text.

On the read side, `view()` gives a string view, so callers stop assuming an owned string. The store tests build a `std::string` from the view before `QCOMPARE`, so that failures still print readably. The Qt tests read it through `QByteArrayView(...).toByteArray()` or `QString::fromLatin1(...)`. The chart-label check applies `substr(11, 8)` to the view itself. The hex-line check builds a `std::string` from the view before adding " | ". I still need to look at how the type handles text longer than whatever it holds. The timestamps in these tests are the usual "2015-07-13 12:34:56 UTC" form, plus short ones like "first" or a number, and all of them must come back unchanged.

Several behaviours of the store have to survive the change. A default record must read back an empty timestamp: `unfilledSlotsReadEmpty` checks this for slots 2, 64, 65, 9999 and `Capacity`, in both Eps and Radio. `resetCounts` keeps old slot contents, so slot 500 still reads "first" after only 100 new appends. When the store keeps the newest records and rolls, each kept record has to keep its own timestamp, so slot n still reads `firstKept + n - 1` as text. Copying or moving records during the roll must carry the timestamp along intact.

Beyond the store, every producer has to construct the new type. That covers the packet decoder, the KISS reader's timestamp carried across files, and the code that sets the timestamp from the hook. Every consumer has to read through `view()`, including JSON output (the `statusLineExactly` test) and the history chart's tooltips. Those code paths probably need edits of their own, and I should check each one. The KISS stream test also gains a check that frames recorded as received read back as the same frames. That is a separate concern, and I only need to keep it compiling against the new trace formatting.

The tests should pin down a few things. Text written in must come back byte for byte. Empty slots must read back empty. Timestamps must persist across `resetCounts` and across rolling. The characters at positions 11 to 18 must still give the time of day. The JSON status line must still come out exactly as before.